Reading a long run of journal records today takes one request at a time, so a Modbus TCP gateway sits idle between requests and the run is slow. Callers want to send a whole list of requests to one address and have up to a window of them in flight at once. Each result should come back in request order, and the run should fall back to one request at a time on gateways that cannot take more.

Right now the master exposes only exchange(), which builds an Exchange over the line, trace, settings and transaction counter and runs a single request to its answer. Anything that reads many records calls it in a loop, and on tcp:// that serialises every round trip even though the transaction id already lets answers be matched out of order. The header is gaining RunOptions, RunReport and ResultSink, so the master needs an entry point, exchangeRun, that takes the list of requests and hands the work to a RequestWindow built from the same members as Exchange.

Keeping the windowing logic in its own class mirrors how Exchange is kept out of the master, and sharing m_transaction keeps ids unique across single exchanges and runs. Exchange itself now reports in-flight counts of 1 and 0 to the trace, so the trace can show a window. Tests should pin down four things: in-order delivery through the sink, fallback to window 1 when a gateway drops requests or closes the connection, serial lines and rtu+tcp:// behaving like repeated exchange(), and the stop callback halting new sends.